The text typed in a words search box is not always searched as typed. A "%" or "_" acts as a LIKE wildcard, so "50%" also finds "500" and "x_t" finds "xXt". Users expect the characters they type to be found literally, including backslashes such as in "c:\transit". A second problem is in criteria expansion. When a negative number is placed right after a "-" in a statement template, the two minus signs form "--", and the rest of the line becomes a comment. The typed value then changes what the statement means. Both must behave predictably.

WordsFilterText splits the search on "/" and turns each word into "(F LIKE '%word%')". The pieces are joined with AND and combined with the base condition. Single quotes are already doubled, so "l'été" works. Nothing is done about "%" or "_" inside a word, so they reach LIKE as wildcards. The same text drives ApplyWordsFilter, both on the server and on in-memory data sets. A user searching for "50%" therefore also gets "Remise 500", and "_" alone matches every non-empty value.

My plan is to escape only when a word contains "%" or "_". In that case "%" becomes "\%", "_" becomes "\_", any backslash becomes "\\", and the condition gets ESCAPE '\'. A word with neither character keeps the current exact output, and that includes a plain backslash: "c:\x" stays "(F LIKE '%c:\x%')" with no ESCAPE clause. The other approach the code suggests is to escape every word and always add ESCAPE. I am not taking it because it would change the SQL for every ordinary search, and the exact-string cases already in this file would all have to change for no gain. Under this rule "1\_2" becomes "%1\\\_2%": the backslash is doubled and the underscore is escaped. In a mixed search like "a_b/cd", only the word that needs it gets ESCAPE.

This only works on in-memory tables if the filter evaluator understands ESCAPE. It also has to treat a backslash as an ordinary character when there is no ESCAPE clause. The data set tests are gaining LIKE cases with ESCAPE, so that part is probably being handled alongside. I still need to check that the evaluator and the generated text agree. The test here runs ApplyWordsFilter on a MemTable with five rows and compares the CODE values it gets back. "/50%" must give only row 1, while "/50" gives rows 1 and 2. "/x_t" gives row 3 and not row 4. "/%" alone must give row 1 and "/_" alone row 3, which proves a lone wildcard is no longer "match anything". "/c:\t" must find row 5.

For the criteria, ExpandCriteriaText puts a value's text where ":N" stands. With the template "0-:N" and the value -5, the result is "0--5 = 5 AND 1 = 0". The database reads "--5 = 5 AND 1 = 0" as a comment, so the condition silently disappears. The fix is in how numeric values are formatted, so that a negative number can never glue onto a preceding "-". Either parentheses or a leading space would do. Every numeric path has to be covered: SmallInt, Integer, BigInt, Float, Decimal, the default value used for a null criterion, and the built-in [MININT]. Fixing only the Integer formatter would leave the others open.

The test must check meaning as well as spelling. For each type, the expanded SQL must not contain "--". It must also run against a real connection on RDB$DATABASE. With "AND 1 = 0" the count must be 0, which shows the trailing condition was not swallowed. With "AND 1 = 1" the count must be 1, which shows that 0 minus the value really is 5. The Decimal case uses scale 4 with -50000, which is -5.0000, so the scaled formatting path is exercised too. [MININT] is checked only for "--" and with "AND 1 = 0", with a table that has no fields.

Both tests need new slot declarations in the class. The folder-based test needs a working Firebird connection, so it depends on the existing TempFolder helper.